The HTTP client keeps every byte of an answer body in memory, however large it is. A misbehaving or hostile server can make the process hold an unbounded amount of data. Answer bodies should be limited by default to a sane size, callers should be able to choose another limit, and an oversized body should end the transfer as a local failure.

Right now `write_callback` gets the `HttpResponseImpl` as its user pointer and appends every chunk it is offered. Nothing counts the bytes, so a large or endless body simply grows the response. To stop the transfer, the callback has to return less than it was offered, which libcurl reports as CURLE_WRITE_ERROR. Per the header, this local failure surfaces to the caller as a 400. For that check the callback needs the cap and a running total, so I'll pass the client itself as WRITEDATA. The client then tracks `receiving_` and `received_`, and these are reset whenever a transfer is set up.

I'll write the check as `bytes > body_cap_ - received_`, not `received_ + bytes > body_cap_`, so the sum can't overflow. `received_` never exceeds the cap, so the subtraction can't wrap either. `make_http_client` takes the cap as a defaulted parameter of 16 MiB, so existing callers keep compiling. Tests should cover three cases: a body exactly at the cap arrives whole, one byte over fails as a local error, and the count starts again for each request on a reused client.